When an output file cannot be written, the run stops with only "cannot write NAME: reason". It does not say how far the run had got. When the file is a scratch file written on behalf of another, the message names the scratch file and not the file the user asked for. Step files of a series can also be named by a collection file before their bytes are really on disk, so a power cut can leave a collection pointing at incomplete files. Failures should name the real file and the run's place, and step files should be durable before anything refers to them.

Right now a failed write goes through a free `stopWriteFailure(name, error)` in an anonymous namespace. It only builds "cannot write " + name + ": " + strerror. `flush()` writes the pending buffer and zeroes `size_`, and `bufferFull()` hands it to the writer thread. Nothing records that a write failed. Nothing counts how many bytes the unit has passed on. There is no way to ask the system to put the file on its disk.

I am making the failure report a private member so it can use per-unit state. It marks `failed_`, picks `failureName_` if set and otherwise `name_`, and builds a place from `failurePlace_` plus `runPlaceWriting(name)`. When the scratch place is empty and the run's place is not, it prefixes `name_`. It then calls `stopWithMessage` with that place. I considered passing the name and place at every call site, and having callers catch the stop and reword it. Both lose the writer thread's failures, which surface in `awaitWriter`. So a setter kept on the unit and cleared in `open()` is simpler.

`failed_` is also set when the open itself fails. `handed_` grows wherever `size_` is handed off, in `flush` and `bufferFull`, and is reset by every open, memory units included. `byteCount()` adds the pending `size_`. The series writer probably compares this total against the collection's size to decide when to rewrite the collection. `syncToDisk()` does nothing for memory and closed units, and it flushes before calling `platform::syncFile`. Tests should check three things. First, byteCount equals the file's final size. Second, a write to a full device reports the overriding name and the place. Third, a reopen clears both the override and `failed()`.